Closing a spreadsheet window while it is still printing a large table to PDF is unsafe today. The print should stop cleanly, the window should be destroyed without a crash, and no partial or leftover PDF file should remain on disk.

PrintFile runs a long print loop and probably pumps the event loop while it works, so queued events such as close and delete can fire partway through. If the window is destroyed mid-loop, the printing code probably goes on using members of a dead object. It may also leave a half-written PDF behind. The fix probably needs a QPointer-style guard on the window that is checked after each step that can process events. When the guard shows the window is gone, printing should stop and the output file should be removed rather than finished. Printing in one blocking step without processing events would also avoid this, but it would freeze the UI on large sheets, so I prefer the guard.

The test builds an 8-column by 3000-row table so that printing spans many pages. It queues a zero-delay timer that clears pChanged, so that no save prompt appears, then closes and deletes the window. It accepts the print dialog with the pdf path and calls PrintFile. Afterwards it checks that the guarded pointer is null and that no file exists at pdf. Because the test includes QTimer, the new include is needed as well.